The simulated contactless reader only answers its fixed vendor control code. Any other SCardControl request, including the PC/SC Part 10 feature request (CM_IOCTL_GET_FEATURE_REQUEST), is rejected as unsupported. So a client that finds the CCID escape through the feature list, or that reads the reader's TLV properties, has nothing to test against. The simulated reader should report its features and answer the properties the way a CCID reader does. It should accept vendor records on the escape code too. It should also be able to hand out a truncated or malformed feature list, so client parsing can be exercised. On the tool side, users want `features` and `control` commands and a `vendor --code` option.

Today IFDHControl first fails the request if the reader's settings ask it to. After that, any code other than VENDOR_CONTROL_CODE is logged as unknown and rejected with IFD_ERROR_NOT_SUPPORTED. The slot header covers the card, the key memory, authentication, the APDU answers and the vendor record. There is nothing for Part 10. A client asking CM_IOCTL_GET_FEATURE_REQUEST therefore learns nothing, and it can never reach the vendor record through FEATURE_CCID_ESC_COMMAND.

I want the answers to be plain computation next to AnswerVendorRecord, so they can be checked byte for byte without pcscd. The driver only routes to them and copies into RxBuffer. I will number the codes the way the CCID driver does, SCARD_CTL_CODE(0x330000) plus the tag, so a client written against real readers sees the same codes. The feature list carries FEATURE_GET_TLV_PROPERTIES and FEATURE_CCID_ESC_COMMAND, each with a 4-byte code in big-endian order. The properties use little-endian numbers, as Part 10 says. They carry LCD layout, validation condition, timeout, the PIN sizes 4 and 8, the firmware revision as sFirmwareID, PPDU support, a max APDU data size of 0x10000, and vendor 0x1209 / product 0x5153. The escape code and the fixed code should both lead into the existing vendor-record path rather than a copy of it.

For client testing, the feature list needs fault modes selected from the reader's current settings. FEATURES_CUT drops the last two bytes of the list. FEATURES_BAD_LENGTH gives the escape entry a length of 2 with two value bytes. Both answers fit a 64-byte buffer. The properties' length depends on the firmware revision string, so I should confirm that it stays short enough. If RxBuffer is missing or RxLength is smaller than the answer, the driver returns IFD_ERROR_INSUFFICIENT_BUFFER and writes nothing.

The CLI gains `features` and `control` commands. `vendor` gains `--code` with the values fixed, escape or a parsed control code. Tests should pin down the exact bytes of the feature list in each fault mode, the exact property bytes and their order, and that the advertised escape code equals SIM_ESCAPE_CODE. They should also check that a vendor record sent to that code is answered like one sent to the fixed code, and that a short buffer is refused.